The section staff screen in the office still opens a placeholder. Players cannot see or manage a section's staff: grades, wages, premiums, hiring and dismissals. This screen should work like the other finished office screens, so that staffing becomes a real part of running the club.

Right now install_office_screens loops over a list of HubScreen values that still have no real screen. It registers run_placeholder_screen for each of them, and HubScreen::section_staff is in that list. After the loop it calls the install functions of the finished screens: merchandising, market, agency, sponsor room fields. I am writing the real staff screen in its own unit. It draws section tabs, grade rows, and step buttons for wage, premium, hire and dismiss. The screen installer just needs to reach it.

Following the existing pattern, I take section_staff out of the placeholder list and call install_section_staff_screen at the end, after install_sponsor_room_fields. I also include the new header. If section_staff stayed in the loop, the placeholder would be registered first. The outcome would then hang on the later install overwriting it, and it is clearer to register each screen once. The other placeholder screens do not change. A test should check that section_staff resolves to the new runner and not to run_placeholder_screen, and that the remaining placeholders still do.